Network fetches such as the high-score exchange and the update check block the thread that calls them, so the game stops responding while a server is slow or silent. These waits should run in the background, with their results picked up during normal frames. Closing the game, or leaving it with an error message, must end any wait still running rather than hang on it.

Today EngProgram's frame steps are simple. DoTick runs TickCB and then polls the mouse, and DoTickAndRender runs TickCB and renders unless the program went away during the tick. Shutdown and ExitWithMessage set quit_ and tear down the window. The internet code runs on the calling thread and blocks it, so a stalled server freezes a whole frame. With the fetches moved into jobs on a worker thread (Engine/EngJob.h), the program loop needs two hooks. The first is EngJobDeliver at the start of both tick paths, before TickCB, so finished results reach the game before it looks at any state. Delivering after the tick would make the game wait a frame. The second is EngJobCancelAllAndJoin in both exit paths, right after quit_ is set and before the window or device is freed. A worker must not outlive the program, and the early return in Shutdown when there is no window would otherwise skip it. Shutdown is documented as safe to call twice, so cancelling an empty set has to be harmless. The header comments change to say this.

A cancelled job's waits should end within 50 ms, and closing is noted in the log, not reported as an error. A test should start a fetch in a job against a server that stalls before its headers or mid-body. It should check the job is still running after 0.3 s, cancel it, and expect it to finish within 0.5 s with fetched false and an error text set. The log should contain "cancelled" and no error report. A test helper that runs frames, delivering jobs each frame, lets tests confirm no frame takes longer than 0.25 s while waits are out.